When the REZ 128 automatic read-out restarts the logger, it starts it with the side bar's requested mode and interval. That can differ from how the logger was running before. After an automatic read-out, the logger should go on with its own mode and interval so that the measurement continues unchanged.

Right now ReadAuto downloads with DownloadREZ. If request.restart is set and either the save worked or stopped.records is zero, it calls StartREZ(request.start) unchanged. The read-out has just set the side bar's options to the logger's own settings, but request.start was built earlier from the side bar. So the restart can switch the logger to a different mode or interval than it was using. The stopped state already carries loggerMode and loggerInterval, so I copy request.start and overwrite its mode and interval from those. This keeps the issuance data and everything else in the request. I only do the override when stopped.loggerMode is non-zero, because zero probably means the mode is unknown, and then the request's values are the only sensible choice.

I also turn the condition into an early return so the restart path reads clearly. A test should run the automatic read-out with restart on a logger whose mode and interval differ from the side bar's. It should check that the start frame the simulated logger receives carries the logger's previous mode and interval.